The setup reads the client and uninstaller images through the loader's mapping of its own file, so those pages become the process's memory. A large client costs that much memory. The images should be written to disk from the setup's own file, block by block. The tests must follow that path.

Today writeImage takes a std::span of bytes in memory, and the carried images come back as spans over the mapped image. I mean to have writeImage read from a part of an open file, given as a handle, an offset, a size and a path to name when a read fails. The mapped span can go, but anything that still takes image bytes from memory will break once writeImage changes. This test is one case. It builds a one-byte array and passes it to writeImage twice: once to create YUXA.exe, and once more while a handle holds the file, to check the wording of the in-use failure.

I'd rather not rebuild a source file in each test by hand. A shared helper, writeImageOf, can write the bytes to a ".source" file beside the target, open it for reading, pass that handle to writeImage, and then close and delete the source. This test then just passes "x". The wait override and the message check stay the same. The helper has to clean up even when writeImage fails, because the in-use call is expected to fail. Other tests that call .size() on the carried images need to move to the new size field.